The sources use a two-space indent, with access specifiers pushed in by one space and opening braces of functions on the same line as the signature. This does not match the style we want to keep: four-space indentation, `public:` and `private:` flush with the class keyword, and function bodies opening on their own line. Please reformat the platform headers and sources, the preferences code and the test helpers to that style. Nothing may change in behaviour or in the wording of comments. Consistent formatting keeps later diffs small and reviews focused on real changes.

Today the `FolderItem` class declaration is indented by two spaces, and its `public:` and `private:` labels sit one space in. The member functions, the inline type and creator stubs, and the `m_path` field all follow that two-space step. The matching definitions elsewhere open their braces on the signature line. So do the preferences helpers such as `ShowMessage`, `SettingsFolder`, `Stored`, `Store` and `KeepUnreadableFile`, and the test helpers `PrintTo`, `OneEntry`, `ReadFile` and `WriteFile`. The job is to move all of this to a four-space indent, with access specifiers at column zero and each function's opening brace on its own line.

No code is wrong. The problem is that the layout does not match the style the project has settled on, and that makes every touched file carry whitespace noise. Editing by hand invites drift, because one file gets the new indent and the next keeps the old. So I want the formatter to do it in one sweep over the affected files, with its settings encoded once, so anyone can rerun it and get the same bytes. The header is the clearest example. Every declaration line moves from two to four spaces, and the class still closes with `};` at column zero. Lines that only change indent stay otherwise identical.

Reformatting by tool, and not by hand, also settles the small cases the same way everywhere. One case is the brace-initialised `struct stat info{}` in `OpenAsTextFile`. The formatter will probably render it with a space before the braces. That is harmless, since it is still a value-initialised struct. Another case is long parameter lists. `OneEntry` does not fit on one line even at column zero, so its second parameter wraps and aligns under the first. In the header, the longest declarations, `CreateBinaryFile` and `GetSaveInfo`, still appear to fit on one line after gaining two spaces. I will let the tool decide, not force a wrap.

Comments need care. The block above `Replace` describes symbolic links, hard links, permission bits and the rename-then-sync sequence. It must keep every word. The same holds for the notes on `Child`, `OpenAsTextFile`, `GetSaveInfo` and the Mac type and creator stubs. I do not want the formatter reflowing prose. If it tries to rewrap a comment at the new indent, I will check that only leading whitespace moved. The wrapped condition inside `Child`, which tests for empty, ".", "..", '/' and '\0', should just gain indentation and keep the same clauses in the same order.

Beyond the header, the sweep covers the `FolderItem` implementation file, the preferences file with `InitPrefFile`, and the shared test header. Other files in the tree are probably in the same two-space style and should be run through the same pass, so the codebase ends up uniform. Those still need a look. Nothing outside whitespace and brace placement should change. That means no renamed identifiers, no reordered includes unless the tool is configured to sort them, and no altered string literals such as the plist head and tail in the tests.

For verification, the useful checks are mechanical. The project must build cleanly, and the existing tests for `FolderItem`, the preferences code and the plist round trips must still pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show only brace moves. Running the formatter a second time should produce no further edits, which pins the style so later changes stay free of layout churn.